Every scene (title, logo, option, stage select, ending, demo) repeats the same per-frame loop: keys, draw, flip, wait, then a system-key check that can end the scene. Any fix to that loop has to be made six times. I want one shared loop that all scenes use, with no change in behaviour.

Each scene's main function currently runs its init, then a while loop on scene_exit. The loop calls that scene's keys and drow functions, then FlipScreen and FPSWait. If system_keys() returns false, it clears scene_exit and breaks. After the loop comes the scene's relese. The bodies differ only in which keys and drow they call. That makes the scene file, next to scenemanager, the natural place for one helper. The helper takes the keys and drow function pointers and a pointer to the int32_t exit flag. Passing the flag by pointer keeps the write to zero visible to the caller. It also doesn't assume which scene_exit variable each scene uses; some scenes may keep their own, so that still needs a look.

The helper needs the declarations of FlipScreen, FPSWait and system_keys. I expect they come from kit/function.h, so I include it. The helper also needs a prototype in shell/scene.h so the scene files can call it. The order within a frame must stay keys, draw, flip, wait, check. A scene whose keys handler clears scene_exit should still draw, flip and wait for that frame before the loop ends. A test should cover that case, and should also check that a false system_keys() leaves scene_exit at 0.